Importing a large spreadsheet is a problem today. Planning holds every workbook row as a full set of cells, one per column, even when most are empty, so a big sheet uses far more memory than its text. A long check cannot be followed or stopped from the dialog. Control characters such as NUL, ESC or DEL pass into records and into error messages unchanged. I want imports to check large files in memory close to their size, to report progress and allow cancelling with nothing done, and to refuse control characters the record page would not accept.

Today `PlanImport` takes the whole file and `PlanImportFile` opens the path itself. A CSV file's rows are kept as offsets into one UTF-8 buffer, `m_text`, which is compact. A workbook's rows go into `m_sheetRows`, a vector of vectors of `QByteArray` with as many cells as there are columns. So every row pays for every column plus an allocation per cell, empty or not. `Utf8Text` also takes its bytes by const reference and copies them, so a large UTF-8 file is held twice. Nothing reports progress, and the caller cannot stop a long check.

I want one storage for both kinds of file. A workbook row becomes a run of its non-empty cells inside `m_text`. Each cell is its column in one byte, its length in four bytes, then its UTF-8. `m_rows` marks where each row starts, as it already does for CSV. One byte is enough for the column because the columns are the fields minus the picture path, which I make a named constant, `ImportColumns`. Four bytes easily cover `MaxImportCellBytes`. A private `Cells(row)` rebuilds a row as `QString`s when it is needed, so `ConvertRow` takes `std::vector<QString>`. This is simpler than trying to shrink the nested vectors, because a plan then holds its rows once and is about as large as they are. Because the sheet is read one row at a time, a cell in a column past the last one an export has, or a row past a spreadsheet's last, stops the reading at once instead of growing anything. `Utf8Text` takes its bytes by value: valid UTF-8 is returned as is, minus a byte-order mark, and for UTF-16 or UTF-32 the input is released before the result is encoded.

For progress I add a `std::function` callback, called with done and total in the step's own units. Returning false stops the step, and the step then has done nothing. The plan gets `m_cancelled` and a `Cancelled()` accessor. `Ok()` must be false when it is set, so `Rows()` reports 0 and `ApplyImport` cannot act on a half-checked plan. The callback defaults to empty, so existing callers of `PlanImport` keep working. Duplicate finding is another long step, so `FindImportDuplicates` needs the same parameter. It also gets cheaper: it keeps a UTF-8 key and a row index per employee and reads names again only for rows that turn out to be duplicates.

`PlanImportFile` will read through a `FileIo` passed in rather than opening the file itself, with the size limit still checked first. Its friend declaration changes to match. Callers that pass only a path need updating, and I still need to check each one.

For control characters, each text must already fit its field in Windows-1252. I will also refuse any control character except tab, CR and LF. Where a tab or line break is allowed follows the record page's rules: a name is one line, and only the notepad has lines. The refusal reports the character rather than changing it. `Quoted` must replace control characters with '?', so that a refused value cannot put them into a message or a terminal. The header comment needs to describe both rules.

Tests should fork a child with a capped address space and plan a workbook of many rows inside it. That pins down the memory claim. Other cases should cover a cell past the last column in a large sheet, which must fail fast, and a cancelled progress, which must leave `Ok()` false and `Cancelled()` true. Each control character should be refused with a clean message, while tabs and line breaks should still be accepted in the notepad. A password-protected workbook, which is an OLE file holding an encrypted package, probably deserves its own case too.